The test that swaps in a fake clock cannot tell the fake clock from the real one. The fake time it uses is one the real clock could plausibly return, and the final check compares against a bare day count. If the real clock were never restored, the test would still pass. The test should fail whenever the wrong clock answers.

The fake clock in ClockCanBeReplaced returns a mid-2025 date and time. The check after SetClockForTesting({}) only asks that Now().value be greater than 45000.0. That fake value is almost certainly above 45000, so the "real clock is back" check would pass even if the fake stayed installed. A 2025 instant is also something the real clock can give, so the first two checks do not prove the fake was used either. The bare 45000.0 is also opaque: a reader cannot see which date it means.

I'll move the fake to 1901-2-3 4:5:6.7. The real clock can never read that. Every field is different and non-zero, so a swapped or dropped field shows up in the decoded text. Date() should still zero the time part. For the real-clock check, I'll build the bound with EncodeDateTime from 2025-01-01 instead of a raw number. The bound is then readable, and it sits above the fake, so the two clocks are clearly apart. I'll use EXPECT_GE against that value.